The queue dialog does not handle a refused database write well. If saving a queue's name, paused state, speed limit or schedule fails, the row should go back to the stored value and the user should see one "not saved" alert. Adding a queue that fails should also alert. Today only the app settings page does this.

AppSettings keeps its own machinery for refused writes. setTextQuietly skips the call when the text is unchanged. Otherwise it records the row id in a std::set before setValue, and formValueChanged erases that id to ignore the echoed report. showNotSavedAlert guards a single async AlertWindow with the notSavedAlertShowing flag. The queue dialog now needs the same behaviour, so I am moving both pieces into BaseSettingsComponent. The AppSettings header then loses the set, the flag, both helpers and the isNotSavedAlertShowing accessor. Anything that calls that accessor, probably tests, still needs a look.

The base version takes a message key, so the queue side can use "Queue_NotAdded". It keeps a count per id instead of a set, in case the same row is set quietly twice before its reports arrive. It only counts when the row is a TextFormValue and its value actually changed, because other rows report nothing when code sets them. QueueSettingsComponent gets a quiet path for reloading after a refusal. Tests should check that each refused edit, including an emptied name, shows the stored value and raises one alert.